The comment on the triangle slot allocator says everything runs on the scene graph's one thread. That is no longer quite true: a triangle can be built inside its slot on another thread. The comment should say exactly which operations are bound to that thread, so future edits don't rely on a wrong guarantee.

The block comment above TriangleSlot describes the allocator. Triangles sit side by side in the order they were made. Released slots are kept in chunks, and each chunk is itself a slot that lists others. Blocks go back to the system when the last triangle goes. The state is plain data with no destructor. Its claim that everything runs on the scene graph's one thread is too broad. Only taking and giving back slots are meant to stay on that thread. Constructing the triangle inside a slot that has already been handed out can probably happen on another thread. Someone reading "everything" might wrongly assume the constructor also needs no synchronisation.

I only reword that sentence. It should name slot acquisition and release as the single-threaded operations and note that construction may happen elsewhere. The rest of the comment stays as it is. There is no behaviour change, so no test is needed. I should still check that the allocation and free paths really are called only from the scene graph thread, and that nothing in a triangle's constructor touches the free-list state.